The persisted Settings record has no place to store alert configuration, so alert preferences cannot be saved or loaded with the rest of the settings. Settings should carry alert settings alongside calendar settings and persist them the same way.

Settings today holds the default timetable, alarm signal and delay, announcement signal and a nested CalendarSettings, and each member is listed in the fields() tuple that drives serialization through the Record machinery. Anything left out of that tuple simply isn't stored. Alert configuration already exists as its own domain type, so the need is just to nest it the way calendar is nested. A member with a default-constructed value plus a matching field("alerts", ...) entry keeps the pattern consistent and avoids flattening alert values into top-level Settings members.

I also need to include the AlertSettings header. While I'm there I'll move the standard includes above the project includes. That move is cosmetic. AlertSettings probably has to expose its own fields() to nest cleanly, which still needs a check. Older stored settings without an "alerts" key should load with defaults, and whether the loader tolerates a missing key needs a look. A test should round-trip Settings with non-default alert values and also load a record that lacks "alerts".